Only the plan command can run a single discovery and collect every answer: it asks the targets, starts the run, gathers the answers and reports any dropped ones, all in its own local code. Other commands, such as applying a plan, now need the same one-run listening. It should be reachable from the shared listening code so every command behaves and reports the same way.

Today the plan command's file has a local `Answers` function. It sets up a `platform::MessageQueue`, calls `AskTargets`, starts `AddpStartDiscovery` with `kDiscoveryMessage`, and collects batches through `ListenToRun` and `TakeWaiting`. Afterwards it warns when `AddpGetDroppedCount` is above zero, naming `kAddpMaxRunRecords`. Apply probably needs to know what the converters report before it sends anything, so this logic must not stay private to plan. Copying it would let the messages drift apart. I move it to the shared listening file as `RunOnce`, next to `ListenToRun` and `TakeWaiting`, and declare it in the header with `<optional>`. The message queue include moves with it.

The behaviour stays as it is. It returns nothing when the targets cannot be asked or the run cannot start. A converter that answers through two interfaces appears twice. Dropped answers are counted on `err`. Plan now calls `RunOnce`. A test should check the unchanged start-failure message and the dropped-count warning text.